The worksheet maker is only a command-line tool that writes one PDF or a pair of text files. A teachers' window needs more: several versions per sheet, a separate answer-key PDF, instructions, and a preview and print path that use the same content. Sheets must also fail clearly when no usable font is installed, instead of printing empty boxes.

Today the header for the run exposes DefaultTitle, which takes a SheetRequest, and MakeSheet, which builds the problems straight from options.request. The options have changed shape. They now carry kind, operation, versions, columns, space, instructions and a key file, and they give a request per version through RequestOf. DefaultTitle now lives with the options and takes SheetOptions, so I drop it from this header. The page painter in sheet_layout.h takes a SheetContent, so I add ContentOf here. It builds the title, command, paper, columns, space and each version's problems, and labels them "Version A"…, but only when there is more than one version. The preview and the printer can then share it with MakeSheet, and there is no second copy.

FontProblem goes here too. Qt draws missing glyphs as empty boxes, so I check that the two fonts the sheet is set in can draw the digits, the operators, the brackets and "Name". A test should pin down that ContentOf labels versions only when there are several. It should also check that MakeSheet refuses invalid options with exit code 2, even when the options come from a form.